A batch "make" run with two or more tone images can send two of them to the same file without noticing, when an existing output name in the destination folder is a symbolic link to another target. Both jobs then write one file at once. The batch should treat such targets as one output. It should refuse the later input with the usual "would be written to" message and write the earlier one once.

Today Make builds a map from each input's DefaultTarget to its index, keyed by NameKey. NameKey only folds spelling, such as case where the system ignores it. So if out/a.tdt is a symlink to out/b.tdt, the two keys differ. Both jobs run, probably in parallel under --jobs, and both write to the file behind b.tdt. The fix is to key on the file's identity when the target already exists. That means device and node from Examine, with a fallback to NameKey when it cannot be identified. I can't reuse SameFile here, because it compares pairs and the map needs a single key. The identity key starts with a byte that no name starts with, so it can't collide with a name key.

The test creates out/b.tdt holding "old" and makes out/a.tdt a relative symlink to it. It then runs make on two inputs with -d out and two jobs. Expect exit code 1, stdout listing only out/a.tdt, and stderr saying the second input would be written to out/b.tdt. The test also checks that b.tdt matches a lone run of the first input, so the link was followed and written once. It needs unistd.h for symlink and goes inside the non-Windows block.